The main window keeps the voice changer, monitoring, live boost, device refresh and sound effect controls greyed out. The capture engine behind them is now in place, so users should be able to use these controls: the ratio bars and entries, the pitch buttons, and the chorus, distortion, echo, gargle and reverb buttons.

In the constructor, disableFrom(*this, ButtonSendMeta) disables every control from ButtonSendMeta onward. After that, an initializer_list loop turns two of them back on, SpeedRelief and FloatBtn, because they already work even though they sit among the later ones. The others stay disabled even though their handlers now reach the capture mailboxes. I will not move the disable boundary, because the directory-related items after it, such as M1 and C1, must stay off. Instead I will extend the same list with ButtonDevRef, the monitor speed and track controls, LiveBoostValue and BitLiveBoost, the four VC speed, track, edit and bit controls for each source, and the five SpeedFX buttons. That keeps the existing pattern, and each control is named one at a time.

I need to check that each name matches a real member so nothing is left off by mistake. BitVCVMIXN is spelled differently from BitVCLiveN and BitVCIntN, and BitVCSkype has no N, so I should use the declared names exactly. Tests should drive the controls through the window. Typing into EditVCLive and pressing Return should move TrackVCLive and set the pitch in the mailbox. Pressing and releasing SpeedFXEcho should post an add and then a remove. With CheckFXLock set, the button should latch.